When creating the Word documentation fails, the user sees the raw technical error in a box, and the dialog's end text is a generic failure line. A full disk is not recognised as a full disk, so the user is not told to make room. The dialog often still shows the run's starting description and does not say whether the previous document survived. A run that found nothing to document says the document was created and gets a check mark. A failure should produce one plain box that says why and whether the last document was kept. The end words should always say where things stand.

Right now every failure that ends the run goes straight to modMain::LogError(kModule, kProcedure, e). That happens when a save fails, when the document breaks while writing a row, and in the outer catch of Run::Go. The box the user gets is therefore just the error's number and description. When the folder cannot be created, the error is thrown as kPathFileAccessError with std::strerror text, even when the cause is a lack of room. In End, Failed takes FailedText(), and Nothing reuses kCreatedText. The description is set only when a document was created or an incomplete file was written, so on other outcomes the description from the run's start stays under its end. The check mark is given to everything except Failed and Refused, so Nothing gets one too.

The central need is to tell a full disk apart from other failures. I want that to depend on the error number, not on matching text. The document's temp files are being taught to throw kDiskFull when a write found no room. That includes the later "could not be written" error from CheckUsable once the document is broken. The mkdir failure here should do the same through zv::IsNoRoom(errno), and its text should come from zv::SystemErrorText, which lets the cstring include go. With that in place, zv::IsDiskFull(e) is enough, and I do not need a text test like SaysDiskFull for this path.

I will route every run-ending failure through one member, Failure. It works out the reason in words, and the reason comes from one of three sources. On a full disk, it sets bDiskFull_ and uses modGenerel::DiskFullWords on the Word folder. If the folder being written cannot be written, it names that folder with the errno text from the access call; errno is read right after that call, so it belongs to it. Otherwise it uses the error's description, ending with a period. It then calls the new four-argument LogError overload. That overload logs the details and number and shows a single box: the number followed by my words. The box adds whether the last complete document was kept, plus a hint to make room when the disk is full. For the row loop, I have to move the call. Today every row failure is logged with a box before the Broken() check. Now only a broken document goes through Failure, and an ordinary unreadable row keeps the plain LogError. This way a breaking failure is not reported twice.

There are two edge cases. If the Word folder does not exist yet, for example because mkdir itself failed, the folder in question is the documentation folder. WritingFolder handles this by stripping kWordFolder from the end of the path. "Kept" must mean a document really is in the document's place, so LastDocumentThere checks sDocFile with stat. To do this, the Word folder path has to live as a member, sWordFolder_, which is set in Go.

In End, Failed on a full disk should read "The documentation could not be created:" followed by the disk-full words, and keep FailedText otherwise. Nothing gets its own text, kNothingText. The check mark goes only to Created and Cancelled. The description is now always set. When there is neither a created document nor an incomplete one, it says either that the last complete document is as it was or that no document was written.

Tests should run on a small filesystem that fills at different points: at once, and partway through. For each case they should assert exactly one message box naming the full disk. They should check the end running text and the final description, and check that no check mark is given. They should check whether the earlier document is reported kept, depending on whether one existed. A run with nothing to document should be checked separately: it ends with its own words and without a check mark.